The calculation core's state is a bag of public fields: the settings folder and settings path, the temporary database path, the database handle, the province and city lists and the current place. The window, the command-line book runner and the tests all write to these directly, so related values can drift apart, for example a settings path that no longer matches its folder. Reading and checking the input texts is declared in the calculation driver's header, and the book runner keeps its own copy of the slope-caption rule. The core's state should change only through the core, input reading should be shared rather than copied, and calculation results must not change.

Today the calculation driver's header declares more than the calculation. It holds the whole input-reading layer: the struct of edit texts with its two default captions, the enum of input fields, the error with its "出错：…数值有误，请检查！" text, CaptionLabel, and ReadCalcInputs. It also forward-declares StormCalcCore as a struct, because the core is a plain aggregate. The window sets SettingsFolder and then builds SettingsPath from it by hand, assigns and clears DatabaseTempPath, reaches into db for isOpen, close and errorText, and the book runner builds its own PipeCatalogue from core.db and CustomPipesPath(core.ProgramFolder).

I want the core to become a class that owns these values behind accessors. Then the settings path follows its folder, the trailing separator is probably added in one place, the database is closed through one call, and the pipe catalogue is one object the core hands out. Once that happens, the forward declaration in this header has to say class. A struct/class mismatch gets a warning on MSVC, and that compiler also mangles the two differently, so leaving it could break linking. The comment on RunCalculation should then name the accessor instead of the old field.

The input-reading declarations go into their own header, which this one includes. Callers keep compiling unchanged, and the book runner and the window can depend on input reading without pulling in the calculation. Keeping them here and only adding accessors would leave the book runner's copy of slopeCaption, which picks "排出管坡度(‰)：" for modes up to 2 and a ditch or plain slope caption otherwise. That copy should go, and the runner should use the shared rule. I still need to check where that rule lives once it is moved. I will not touch CalcRequest or CalcOutcome.

In the interpolation driver, current() only reads the selected formula, so it can become a const member returning a const reference. That fits a core that hands out const data, and it still throws when no formula is current. Anything that relied on changing the formula through current() will stop compiling, which is the point. I should check that RunInterpolation and the placeholder path only read from it.

Tests should pin down that behaviour is unchanged. ReadCalcInputs still reads in the window's order and stops at the first input that is no number, is 0, or for P has no logarithm. For 成都 and 广汉, P must be at least 1, and values read before a failure stay in the data. The error label still comes from CaptionLabel. The startup tests already compare ProvinceList, CityList, CurrentProvince and CurrentCity with the pickers. They also check that the temporary database copy exists while the window lives and is removed after it. I will move them onto the accessors and make sure the settings file still lands in the given folder.